The printer channel is too strict in one way and too loose in another. If a stray frame arrives before the real answer, such as an echo, noise, or a record where a status reply is due, the request fails at once as unreadable. Yet a reply cut short is accepted once it times out. Only the whole expected reply should count. Anything else should be passed over, and a short reply should count as no answer. On USB, the wait for a reply should follow the configured time-out. Error texts should stop naming the peer, since the report names each printer.

Today `OnBytes` feeds the chunk to `m_objFramer` and hands only `frames.front()` to `HandleFrame`. Any further frames in the same chunk are dropped. `HandleFrame` checks the frame against the current step. A status step wants `FrameType::Status`. A record step wants `FrameType::Record` with every field of `step.readKind`. On any mismatch it calls `FinishHead` with `ReplyError::Unreadable`. So if a printer echoes the command, or some unrelated frame lands first, the request fails even though the right reply may follow a moment later. In the other direction, `OnTimeout` and `OnTransferEnded` both call `m_objFramer.Settle()` and accept a frame that stopped short of its last framing bytes. That lets a truncated reply pass as success.

I want one rule: only the reply the step expects counts. `HandleFrame` should return quietly on a mismatch and leave the step in flight, so the timer still bounds it. `OnBytes` should walk every frame it gets, not just the first, so an echo followed by the real reply in one chunk still completes the step. The loop has to stop once `m_bInFlight` goes false. After `FinishHead` the queue may be empty, and `HandleFrame` reads `m_objQueue.front()` without a check. I still need to look at what `StepDone` does when a request has further steps. If it sends the next step synchronously, `m_bInFlight` is true again, and any leftover frames from the same chunk would be judged against the new step. That is probably harmless under the new rule, because frames that do not fit are skipped. It is still worth a look.

I considered keeping `Settle` and only loosening the mismatch check, but a reply missing its framing bytes is exactly the partial answer the timeout is meant to catch. With the `Settle` calls gone, `OnTimeout` reports a plain timeout. `OnTransferEnded` also reports a timeout, with the comment that no more bytes come for this command. That leaves `ReplyError::Unreadable` unused inside the channel. Its comment in the error enum should change to say it is for callers whose own checks reject a reply. I should also check whether `Settle` has any other user in the framer's callers before deciding if it stays.

The USB path has a related gap. `UsbPipe` ends its read passes after its own reply wait and then signals transfer end. If that wait is shorter than `m_iTimeoutMs`, a request fails early with "no answer" while the channel's timer still has time left. `SetTimeoutMs` therefore has to move out of line in the header. It keeps the clamp to at least 1 and also pushes the value through `qobject_cast<UsbPipe*>` to `SetReplyWaitMs`. The cast depends on `UsbPipe` being a `QObject` with its own meta-object, which I should confirm.

The messages currently wrap everything in `PeerName()`, for example "no answer from %1 within %2". The fleet report, and the new loop runner that copies `AsyncPrinter::Error()` into `PrinterResult::error`, probably show the target already, so the name would appear twice. I'll drop the peer and pass transport reasons through unchanged for open, write and lost errors. The close handler and the failed-write path get fixed texts: "the printer closed the connection" and "the link did not take the command".

Tests should pin down five cases. An echo frame followed by a status frame in one chunk completes a status step. A status frame arriving during a record step leads to `ReplyError::Timeout`, not `Unreadable`. A record missing trailing bytes at the deadline is a timeout. A request ending in transfer-end without a frame reports "no answer". On a USB channel, changing the timeout changes the pipe's reply wait. Message texts should be checked so the peer name no longer appears.